When a user switches away to another program and then comes back, the requirements window throws away what they typed and rebuilds its fields from the stored requirement. Their typing should stay, the same as it already does after a message box or file dialog. Coming to the window from another window of the program, such as the main window, should still refresh it.

FormWindow keeps a private active_ flag and rebuilds its display in changeEvent when the window becomes active. Probably any activation counts as new unless it comes back from a message box or file dialog the window opened. Returning from another program therefore rebuilds the fields and wipes unsaved typing. The class comment says the intent is to rebuild only when the user comes from another window. The rule I want is narrower: rebuild only when activation passes from another top-level window of the program. The decision should hang on where focus came from, and active_ only records this window's own state. So I am dropping the flag and updating the comment. changeEvent in the implementation still needs a look to find where the previous active window can be read.

The test should pin down both cases. I type "555" into param(0), call QApplication::setActiveWindow(nullptr) to stand in for another program, wait until the window is no longer active, then reactivate it and expect "555" to still be there. Then I show and activate the main window, come back, and expect the original text to be restored.